When a scenario is opened, its grid resolution is read but then ignored. The potential is still computed on the standard grid, and Save Scenario As writes back only the number it read. Opening a scenario should put its grid (101, 201 or 401 cells a side) into force, the way the View menu's Grid Resolution choice does. Saving should record the grid actually in use, so a scenario reopens looking as it was saved.

Right now OpenScenario stores picture.gridPoints in m_nScenarioGridPoints and does nothing else with it. CurrentScenarioPicture writes that member back out, so the grid in a saved scenario is just whatever the last opened file said, not anything the program computed on. Now that there is a real Grid Resolution command (OnGridResolution, which remembers the choice, and SetGridResolution, which applies without remembering), the member has no reason to exist. I will drop it and have CurrentScenarioPicture ask m_run.GridSide() instead, so the save always matches the grid in force.

In OpenScenario, I call OnGridResolution(picture.gridPoints) after the Exact Potential switch is set and before m_run.OpenScenario. That way the new charges are solved on the right grid, and no extra solve runs on the old grid. I pick OnGridResolution over SetGridResolution because opening a scenario should leave the View menu remembering that grid, the same as it already does for Exact Potential. One thing still needs checking: what happens with an unexpected gridPoints value. The settings loader falls back to 101, and OnGridResolution probably needs to handle bad input the same way. Tests should confirm that an opened Fine scenario reports GridSide() 201 and saves 201 back.